The search index file, which can run to tens of megabytes, is encoded whole in memory before it is written. That happens at the end of start-up, while the rest of the library is also in memory, so the full copy raises the process's peak memory. The file should be written out in pieces instead. Its bytes, including the header checksum, must stay identical to the whole-in-memory encoding.

The header's checksum covers the payload. It begins with the payload size, which is known up front. Today ContentHash can only take a byte string in one call: addBytes mixes the size and a length counter, then 16-byte blocks, then a zero-padded tail block. To stream the file, the hash has to accept the same string in arbitrary pieces and give the same value. I plan a beginBytes(size) that does the same size and length mix addBytes does. After it, continueBytes buffers any partial block in a 16-byte member (m_partial, m_partialSize), fills it from the next piece, and mixes whole blocks directly from the input. Finally, endBytes pads and mixes the leftover tail. It does nothing when the leftover is empty, which should match addBytes skipping the tail when the size is a multiple of 16. Hashing each piece as a separate addBytes call would give a different value, and so would a different file, so I rule that out.

Edge cases include pieces of zero bytes and pieces shorter than what is needed to finish a partial block. It also has to work when several blocks lie within one piece. The encoder then hands the hash its pieces, and the header is filled in afterwards by seeking back. A test should cut a 100-byte string at many points, including 1, 15/16/17, and multiples of 16, and compare the result with addBytes. It should also check that a large index written to file equals the in-memory encoding byte for byte.